Several test fixtures each save the working directory, change into a scratch directory, and change back by hand, using raw getcwd/chdir calls and a fixed-size buffer. Running a test in a fresh scratch working directory should be one shared, reliable helper that every test suite uses the same way.

InversionFixture holds a testing::ScratchDir and a private char old_[4096]. In SetUp it calls getcwd into that buffer, chdir's into dir.path(), then calls setup_small_inversion(ctx). TearDown closes all units and chdir's back. The same save-and-restore code appears in other fixtures, such as InDirectory, and several textio and kf2d suites have their own TempDir or ScratchDir. Now that tests/support/files.h holds shared helpers under mt2d::testing, I'll make dir an mt2d::testing::ScratchWorkingDir. It should enter the directory when it is built and restore the old one when it is destroyed. SetUp then only builds the inversion, TearDown only calls close_all, and the unistd.h include and the buffer go away.

Order matters here. Members are built before SetUp runs, so setup_small_inversion opens its files inside the scratch directory. ctx is declared after dir, so it is destroyed first and its files are gone before the directory is left and deleted. The file() helper still reads by relative name, which works because the process stays in the scratch directory for the whole test. One thing to confirm is that ScratchWorkingDir restores the old directory even if a test fails partway through. The existing inversion tests are the check that the fixture still behaves the same.